The code still uses cryptic names carried over from its older form. The data module is called TDMod, the main window is called TFm, and general-purpose helpers such as errors, the prompter and settings live under app/. Anyone reading the code meets these names first, so they should be descriptive: DataModule, MainWindow, and a separate core area for the shared helpers.

RecordGrid has one constructor that takes a TDMod reference. It looks up the named GridSpec and feeds setUp with the source chosen by the file-local sourceOf helper, which picks customSource or source depending on spec.custom. The file also includes app/errors.h for AppError. Because the module class is becoming DataModule and errors.h is moving under core/, this file has to follow. The constructor signature and sourceOf must both take DataModule&. The include of app/errors.h must become core/errors.h, placed in sorted order after the browse/ headers. The behaviour stays the same, including the AppError thrown for an unknown grid name.

I am renaming rather than adding a typedef alias, so that the old names disappear entirely. That means the header's forward declaration of TDMod and its constructor declaration must change to match. The grid model test's own sourceOf copy and its m_dmod member need the same update. There is nothing new to test. The existing grid tests should simply build and pass with the renamed type.